A writer killed while setting aside whatever stands at a lock file's name can leave a stray lock file under a spare name. The sweep never recognises these, so they pile up. They should be swept like ordinary lock files, but only when they are a regular file owned by the same user.

Today isLockFileName accepts one exact form: the temp marker, then kLockHex lowercase hex digits, then kLockSuffix, at exactly that length. sweepLockFile opens whatever stands at such a name with O_NOFOLLOW and O_NONBLOCK, then locks it and removes it. When a writer sets aside what stands at a lock file's name, it uses that name plus "~" and eight digits or small letters. If the writer dies partway, that spare name stays behind, and nothing ever sweeps it. I will widen the name check to also accept the base form plus nine characters: a '~' and then digits or lowercase letters. The suffix comparison becomes a prefix match with strncmp so it still works on the longer form.

Because sweeping now covers more names, I will add a check in sweepLockFile before the open. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file whose owner is geteuid(). Otherwise the sweep leaves the entry alone and never opens it, so a FIFO or another user's file is not touched. The header comment needs updating to describe this. Tests should cover: the spare form is accepted; a wrong separator, uppercase letters, or a wrong length is rejected; and a non-regular or foreign-owned entry survives a sweep.